The report description reader and the window description reader each carry their own copy of the same parsing machinery: case-insensitive name matching, stripping the leading "?" from ids, C++ name checks, unknown-key checks, Windows-1251 text reading, number and whole-number range checks, fault reporting with a location path, the top-level parse of one description or an array, and the locked registry that keeps the first of each module/name pair. Fixes made in one copy drift from the other. I want one shared implementation that both readers use, with report parsing, error messages and registration behaving as they do today.

Today the report reader is a self-contained class that tracks a location string in where_, throws a local Fault carrying that location plus the reason, and has private helpers Throw, Expect, IsIdentifier, Keys, Text, Numbers and Whole. Free functions SameNoCase and WithoutMark sit beside it, and a local Table with a mutex and a deque (chosen for stable addresses) backs registration and lookup. ParseReportDescs clears the output, parses the JSON without exceptions, reports "not valid JSON" on failure, reads one report or an array of them, and turns a Fault into the why string. The window reader has almost the same code, so the cost is keeping two copies in step.

I will move the common pieces into a shared desc layer: a base desc::Reader with the checking helpers and the location, desc::SameNoCase, desc::WithoutMark and desc::IsIdentifier, a generic desc::Table<T> with Add and Find, and desc::ParseList for the top-level loop. The report file then keeps only what is specific to reports, namely Report, Font, Band and Control, in a ReportReader derived from the base. I keep the local Upper because the detail-id key in Report still folds case with it. I am choosing a base class over free helper functions because the helpers all share the location path and the throw-on-fault behaviour. Keeping them as members keeps every call site unchanged apart from how the location is touched and the limit the two Numbers calls now pass.

Since where_ moves into the base, each write becomes SetWhere and each read becomes Where(). The places that need care are the save and restore in Band, the per-control suffix in the controls loop, and the " (type)" suffix Control appends. The old code appended in place. The new code has to build the full string and set it, while still restoring the band path after each control and restoring the saved path when the band ends. Numbers used a hard-coded upper limit of 100000. The shared version takes the limit as a parameter, so both calls here, for margins and for "at", pass 100000 to keep today's bound.

One difference needs a look. The report Throw ran the location through Cp1251ToUtf8 before prefixing it, while the window Throw used where_ as is. The shared Throw can only do one of these. Registration halts after Utf8ToCp1251Lossy on the message, so I need to check that report messages with Cyrillic module or report names still come out readable. I also need to confirm that ParseList clears out, keeps the "not valid JSON" text, and accepts both a single object and an array, as the old loop did.

For registration, Table<ReportDesc>::Add takes the parsed list and a per-item hook. Reports need no hook, so I pass a no-op lambda; the window side probably uses it. Add must keep the old rule: skip an entry whose module and name match an existing one without regard to case, and do it under the lock. Find must return a stable pointer, matched case-insensitively. The deque inside the table has to stay for that reason.

Tests should cover these points. Invalid JSON gives "not valid JSON". An array yields every report in order. An unknown key, a margin above 100000 and a bad "at" each fail with the expected location path, for example module / report / ?id / control n (type). Registering the same report twice under different case keeps the first one. FindReportDesc finds it whatever the case and returns the same address across calls. A Cyrillic report name should also appear correctly in a fault message.